When a report page is printed, some of its text comes out cut. Line edits such as the customer, distributor, reference and quote fields on the quote report, and the engineer and application description on the data page, show only the part of their text that fits the screen width. A long reference, such as a network path, either runs past the page or widens it. Printed pages should show every field's text whole, and the screen layout should come back unchanged once printing is done.

Today AllReport::LayOutForPrinting keeps the screen layout in m_screenSize and m_screenMinimumHeight. It saves them on the first call, when m_screenSize is empty. It grows the three text boxes, then holds the page at its new height with setMinimumHeight, resize and layout()->activate(). LayOutForScreen puts those values back and clears m_screenSize. None of this widens the line edits, so txtCustom, txtDistrib, txtRef and txtQuote print clipped. AllData needs the same save, widen and restore steps, and it has no print layout yet. Copying the bookkeeping into a second page would spread the save and restore logic around. I would rather move it into one PrintLayout member that each page owns. Begin records the screen state, ShowWhole widens the listed fields to fit their text, HoldHeight replaces the setMinimumHeight and resize pair, and Restore undoes everything. LaidOut replaces the empty-size check, so LayOutForScreen still returns early when nothing was laid out. The text boxes' own height and scroll-bar settings stay in AllReport.

AllData also has to take OneSheetPage and its two overrides. Its txtRef becomes a LineBreakingLabel, so a long path wraps instead of widening the page. The print test should catch these cases while PrintMode draws: a line edit whose shown character range is not its whole text, a line-breaking label lower than its lines, and a label reaching past its parent's rect. It should also check that the printed PDF holds the field's words in order.